Leaving the program while a deleted examination's files are still being removed has to wait until every file is gone, and on a slow disk that can take a long time. Shutdown should stop the removal at once. Whatever is left stays aside and is removed at the next start.

Today RemoveTree walks the whole tree with openat, unlinking each entry by name relative to its open folder, and it returns only when everything is gone or has failed. There is no way to interrupt it, so a caller removing aside folders on another thread cannot end early when the program quits. I want RemoveTree to take an optional const std::atomic_bool pointer, defaulting to null so existing callers are unchanged. removeTreeAt checks it with a relaxed load before each entry. Once it is set, removeTreeAt closes the directory and returns false without removing that folder. The parents above it return false too at their next entry, or, when no entry is left, try to unlinkat their own folder, which fails because the folder is not empty, so the false result travels up and the rest stays on disk.

A relaxed load is enough because the flag only gates the work and publishes no data. RemoveAsideFolders needs to pass the flag through. The header also needs to include <atomic>. A test should set the flag before removal and check that nothing is removed: both aside folders and all three files remain. It should also check that a later start with a clear flag removes them completely.